The plot class mixes two jobs. It holds the plot's data (graphs, axes, settings, labels) and it is also the native window that shows that data, registers itself in the session, and sets its own size and title. Because of this, a plot cannot be built, copied, or tested without creating a window object and putting it in the session. The plot's data and graph operations should be usable on their own, with no window involved. The window side should keep working exactly as it does now: painting, gestures, keys, the wheel, and the destroy and resize handling.

The message handling in this file reads the plot's state directly through members. It checks `settings_.userInterface == HIDE` to ignore the mouse, uses `settings_.measureMode` to gate double-click auto-range, right-click move-out, keys and the wheel, and uses `settings_.busy` to skip resize and paint. It also calls `files_.companion.reset()` on destroy. All of that works only because `Plot` owns those members itself. That same ownership is what stops the data from living anywhere without a window. The constructor calls `registerInSession()`, `setSize` and `setTitle`, and the copy constructor initializes the `BaseWindow` base.

My plan is to move the data and graph operations into their own class, `PlotModel`, whose header sits under model. The window class moves to a header under window. `PlotModel`'s constructor applies the defaults and the initial axis range and does nothing window-related. Its copy constructor copies the axes, settings, labels and axis title, sets `numGraphs` and `busy` to zero, and then copies each graph. A copy therefore never inherits a busy flag. Another option would be to keep one class and just stop registering it in the constructor, but that would still tie every plot to `BaseWindow`. Separating the two classes is the cleaner cut.

In this file, the window code should reach the state through accessors: `settings()`, `files()`, and in the creation code `axes()`. Then it no longer depends on where those members live. The conditions themselves stay exactly the same. `removeAllGraphs()` in `onDestroy` should still resolve through the model. The risky part is the window-only work the old copy constructor did: setting the size from the source, copying the title, copying `view_` while clearing `graphStates`, and registering in the session. That work now has to move to the window-level copy, and I need to check that it does. `view_` probably belongs on the window side. Every other includer of the old header also has to switch to the new path, as the window creation file does.

Tests should cover three things. First, the model can be constructed and copied with no session or window. Second, a copy reports zero `busy`, has the same number of graphs with equal contents, and keeps its labels. Third, the window behaves as before: double-click and right-click do nothing in measure mode, mouse input is dropped when the interface is hidden, and paint and resize are skipped while busy.